The library rounds whole arrays correctly, but it cannot produce the running sum of a series. Users who keep a ledger balance or integrate a signal have to loop themselves, and a plain running sum drifts. We want every prefix correctly rounded, bit for bit equal to sela_sum_exact on that prefix. This should work in place, and a series should continue across calls through an accumulator record, so results do not depend on how the data is chunked.

Today the C entry points in this file each reduce to one double. sela_sum_exact wraps superSum in exportFrame, and the accumulator functions load a record with loadAccumulator, change it, and write it back with storeAccumulator. I am adding two entry points. sela_cumsum_exact starts a fresh SuperAccumulator, calls initialize, and hands it to a runningSum kernel with RunningTotal::Drop, because it does not need the total afterwards. sela_accumulator_cumsum is like sela_accumulator_merge. It loads the record and returns -1 if the record is invalid. Then it runs the kernel with RunningTotal::Keep and stores the record back, so a later call picks up where this one stopped. Counts go through saturateCount, which matches the header's rule that counts above 2^63 - 1 are clamped.

Edge cases: n = 0 must not touch x or out, so null pointers stay valid. The plain call returns early. The record call still validates the record first and then returns 0 without storing, so the record stays as it was. Tests should pin down three things. out[i] must equal sela_sum_exact(x, i+1) on heavily cancelling data and in place. Results must be the same however the input is chunked across record calls. NaN and infinity prefixes must give the results the header promises.